When a copy that is creating a new folder gets cancelled partway through that folder's contents, the folder stays behind with the owner-only permissions it was filled under, not the source folder's bits. A folder the copy made should end up with the source's permissions (or the plain folder bits) even when the job is cancelled inside it, as it already does when the copy finishes.

Right now copyFolder loops over rows and calls copyEntry for each one that is not a parent-directory row. Only after the loop, and only if `made` is set, does it call keepAttributes with a copy of the source info, falling back to plainFolderBits. A cancel shows up as a JobCancelled thrown from inside copyEntry. That exception skips the tail of the function, so the new folder keeps whatever restrictive bits it was created with. I plan to build `like` before the loop and wrap the loop in a try that catches JobCancelled. In that handler, if `made` is set, I call keepAttributes and then rethrow so the cancel still propagates. I can't send that call through m_failures.attempt, because the job is cancelled and nothing more should be reported or asked about. So I call it directly and swallow any std::exception, since the target may no longer answer. I catch only JobCancelled, not every exception, so other failures behave as before. A folder that already existed still keeps its own attributes in both paths. On normal completion, the existing attempt-wrapped keepAttributes stays.

The test copies a remote "tree" with mode 0750 that holds a file big enough for the cancel to land during the copy. It should pin down two things: the local "tree" ends with 0750, and it is left empty because the partial file is cleaned up. It also checks that the job's outcome is cancelled.